The time screen's tests do not yet cover two things fanciers run into. When the router stays silent, the GUI thread waits inside the call. Taps and keys made during that wait (Back, Home, Escape, Return, or Sync again) must not leave the screen, start a second request, or close the error box that follows. The "Synchronizing..." box must also be drawn before the request goes out. Separately, with a drop-down list open, its keys must work the list rather than the screen: Escape closes only the list, and Home still leaves. Both behaviours need pinning down by tests.

This test file already drives the time screen against the real link in club mode: the choosers at entry, Set with the router accepting, refusing or silent, impossible dates, and Sync into the device clock. What it does not check is how the screen behaves while a call actually blocks. A silent router holds the GUI thread for the link's whole bound. Anything the fancier taps in that time sits in the queue and is delivered afterwards. If it reaches the screen or the error box, one stray Back tap can leave the screen or dismiss the failure unread. The other gap is keys with a combo box popup open, where Escape could close both the list and the screen.

The hard part of the first test is producing input that arrives during the block. QTest clicks are delivered synchronously, so they cannot happen while the GUI thread is stuck in the call. My approach is a second thread that waits until the peer has recorded the request (framesOf for GetTime or SetTime is no longer empty) and then posts the prepared events with postEvent. That is how the window system's queue fills. The events themselves are built beforehand in the GUI thread, where their devices belong, and only posted from the other thread. The thread polls against a deadline of kWaitMs so it cannot hang the run. A scope guard joins it, so a failing check never leaves a joinable std::thread behind to terminate the process.

The busy text has to be seen on screen, not merely set. To check that, I install an event filter on the box's labInfo label that records each paint together with the number of requests the router had received at that moment. The check then asks whether "Synchronizing..." was drawn while that count was still zero. For documentation, the first row also posts a user event to an object that saves a screenshot. It lands in the queue right after the stray input, so the picture shows what is on screen while that input is handled.

The rows cover Back tapped, Escape plus Home, Return, Home tapped, Sync tapped twice, and Set with Back. After the call returns I expect these things. The screen is still on top. The box is shown with the title "Error". The text is "Can not get time!" for Sync. For Set the text is the link's own description, which is only checked as non-empty and different from the busy text. The screen is no longer busy. Exactly one request reached the router. The sound queue contains "error". Then Ok closes the box, and a real Back tap still leaves, which proves the screen was not left stuck.

For the open list, I call showPopup on comboBoxDay, wait for activePopupWidget, and send each key to the popup's focus widget, as the device delivers it. Escape alone keeps 14. Down and Return choose 15. Down and Escape keep 14. Home takes the screen away along with the list. In every row the popup must be gone at the end. When the screen stays, a later Escape through the gui must still leave, so closing the list does not swallow the next key.

These tests probably rely on the busy hold releasing only after queued input has been drained, and on the popup keeping its keys. Both belong to the application and to the neighbouring hold tests, which still need a look so the pieces agree.